The scene visibility check already works out how far each wire, node and comment reaches when drawn. Its padding covers port circles, function graphics and stroke reach. But that extent is locked inside the yes/no "is it shown" answer. Other code needs the same rectangle in circuit units: for example, to fit a picture of the circuit to its contents or to size a canvas. That code should not keep a second, drifting copy of the measurement. The extent should be available per object at its resting place, with any drag in progress left out.

Today SceneVisibility::Shows has three overloads, and each computes its bounds inline before passing them to Overlaps. For a wire, Shows widens the control-point rect of WireCurve by kWireReach. For a node, it starts from the normalized width/height box and adds FunctionBounds for non-constant functions. It widens each port by kPortRadius, translates by the node position plus DragOffset(node.Flags), and widens by kNodeReach. For a comment, it normalizes the box, translates it by the drag offset, and widens it by kCommentReach. Because the drag offset is folded in before widening, neither the node nor the comment rectangle can be reused as the object's plain drawn extent.

I'll split the measuring into free functions, one DrawnBounds per type, declared in the header with a comment saying they are in circuit units at the object's resting place, with drags not counted. Shows then applies DragOffset on top. Translation and widening commute, so the result is the same as before. For the node I translate by node.X and node.Y before the kNodeReach widening, and add the drag after. For the comment I widen the normalized box and translate afterwards. The wire overload keeps its early return of true for wires without nodes at both ends. The free DrawnBounds(wire) does not check that, so callers must check it first, and the header comment says a wire is measured only when both ends are on nodes. I keep the functions free rather than members because they need no View or Everything state.

A test should check that Shows gives the same answers as before for dragged and undragged nodes and comments. It should also check that DrawnBounds of a node with ports and a function contains every port circle. Callers that fit or export the canvas probably still need a look to use these functions.